A VST3 host can call into the plug-in (setParamNormalized, setState, setComponentHandler, setActive) while it holds a lock that its own component handler takes again. Today the plug-in flushes queued edits and notifications straight back to the host from inside those calls, so the host deadlocks or re-enters itself. Edits raised on the main thread inside a host call, or on other threads, should instead reach the host on the run loop's next turn, after the call has returned. Editor events and idle ticks should still send edits immediately.

Right now Notify sends directly whenever OnMainThread() is true, and FlushHostNotifications sends whatever is queued once it is on the main thread. On top of that, getState, setParamNormalized and setComponentHandler each call FlushHostNotifications. So when the host calls into us on its main thread, performEdit and restart calls can go back to its handler while the host still holds its lock. Being on the main thread is not enough. What matters is whether we are running on our own run-loop turn or inside one of the host's calls.

I'll track that with a thread-local depth counter and a RunLoopTurn guard. OnRunLoopIdleTimer opens a turn, and editor event paths will need to open one as well. That still needs a look. Notify sends immediately only when it is on the main thread and inside a turn. In every other case it queues the notification, and on the main thread it also wakes the run loop through the eventfd so the queue drains soon. FlushHostNotifications refuses to send outside a turn, so I can remove the flushes from getState, setParamNormalized and setComponentHandler. setState keeps its dropQueuedValues flush, because dropping stale performEdits still matters even though nothing gets sent there now. While an earlier restart-params notification is still queued, a new one adds nothing, so I'll collapse duplicates.

The tests need to pin down two things. First, an edit made inside a turn reaches the host at once. Second, an edit queued from another thread is not sent during setParamNormalized, and goes out only when OnRunLoopIdleTimer runs with idle handed to the run loop. The test plug also gains an activateAction hook so that edits raised inside setActive can be checked.